Codec capabilities can only describe a continuous range of sample rates. Codecs such as GSM 6.10 and MPEG Layer-3 accept only a fixed set of rates. Without a way to say so, drivers accept, suggest and list rates those codecs cannot carry. Format checks, suggestions and format listings should all respect such a fixed set.

Today a driver's TagCaps gives min_rate and max_rate, and every place that handles rates compares against that range. CheckCommonFields tests nSamplesPerSec against it. Suggest clamps the source rate with Nearest and tests a fixed template rate against the same bounds. ListFormats filters ListedRates by the range. A codec with discrete rates would pass rates inside the range that it cannot actually carry. I plan to add an optional sorted list of rates to the caps, where empty keeps the current range meaning. Two shared helpers will sit next to FormatRecord. CarriesRate tests membership. NearestRate returns the closest listed rate, taking the lower one on a tie, which works because the list is lowest first and only a strictly closer rate replaces the current best. I keep both the range case and the list case in each helper, so existing codecs with an empty list behave as before.

ListFormats should walk the fixed list itself rather than ListedRates, because the codec's rates may not appear among the generic ones. Tests should check that an unlisted rate between two listed ones is rejected. Suggest should map it to the nearer one, or to the lower one when it sits exactly midway. A fixed template rate outside the list should give ACMERR_NOTPOSSIBLE. Listing should return exactly the carried rates.